The PNG export benchmark compares each export with a zlib level 9 baseline from the same run, using the time_vs_zlib9 and size_vs_zlib9 counters. Today both timings are averages over three iterations. On a machine that is also doing other work, one disturbed iteration skews the average, so the time ratio changes from run to run and is hard to trust. I want the time comparison to resist that noise. I also want the underlying time each side uses to be visible in the output, so a reader can see what the ratio is made of.

Right now BM_ZlibDeflateRawRows and BM_ExportLevelPng each keep a running total called seconds. Every pass of the benchmark loop adds its own steady_clock interval to that total. At the end the total is divided by state.iterations(). The baseline stores this mean in Baselines() with the compressed byte count, and the export divides its own mean by it to get time_vs_zlib9. Both benchmarks run three fixed iterations with UseRealTime.

The weak point is the mean. Background load can only make a pass slower, never faster. So one interrupted pass out of three pulls the mean up, and it does that for whichever side it lands on. The result is that the ratio moves between runs for reasons that have nothing to do with the export. The fastest pass is a better estimate of what the code costs on an idle core, because noise only adds time to it. So I want both sides to record the minimum wall-clock time of a single pass and compare minimum to minimum.

I considered asking Google Benchmark for repetitions with a min aggregate. That gives a min over separate runs, though, not over passes. The baseline is also written into Baselines() from inside the function, and the export reads it during its own run, so the aggregate would be too late to feed the ratio. I also considered writing a local min update in each loop. Both loops would then repeat the same start/stop/min logic. A small FastestIteration class with Start, Stop and Seconds keeps the two loops alike and easy to read. It begins at 1e300, so the first Stop always replaces that value. Stop uses std::min, which means adding the <algorithm> include.

There are a few edge cases. With fixed Iterations, at least one pass always runs, so Seconds() never returns the sentinel value. The export still reads the file size of the last PNG it wrote. In the deflate benchmark the compressed counter is unaffected by the timing change. The baseline time now means "fastest pass" rather than "mean pass", so I update the comment on Baseline and add a sentence to the header comment. That sentence says that on a shared machine it is the fastest run of each side that gets compared. SetBytesProcessed still uses the iteration count and Google Benchmark's own timing, so its throughput column stays a mean. That is acceptable because it is a separate figure.

A minimum taken over three samples is still fairly sensitive. I raise Iterations to 5 for both the baseline and the export, so each side has more chances to produce one clean pass. That keeps the two sides symmetric, which matters for a ratio. Each pass is a full level export or a full deflate, so two extra passes are a small cost. I also add a fastest_ms counter to both benchmarks, 1000 times the seconds value. That way the numerator and denominator of time_vs_zlib9 show up directly in the output, instead of being hidden inside the ratio.

There is no unit test for a benchmark file. The check is to run the benchmark twice and compare the output. Every BM_ZlibDeflateRawRows and BM_ExportLevelPng row should show fastest_ms. For each export row, time_vs_zlib9 should equal its fastest_ms divided by the fastest_ms of the matching baseline row for the same ROM and plane. That ratio should also vary less between the two runs than it did before.